The imaging code undoes partial work after an exception with hand-written try/catch-and-rethrow blocks. The IDAT gathering in PngIdatRun is one of them: it has to shrink its buffer back if a read fails. These blocks are noisy and easy to get wrong. Partial state should still be rolled back on failure, but in the same consistent scoped style used across the imaging and GDI code.

In PngIdatRun::Gather, each piece of a chunk is appended by growing data_ to at + n and then calling reader.ReadData into the new space. If ReadData throws, the catch block resizes data_ back to at and rethrows, so no unread, zero-filled bytes are left at the tail. The behaviour is right, but the try/catch/rethrow shape is the same one repeated in TVnPNGObject::LoadFromSource and elsewhere. I want one scoped idiom instead: a guard whose action runs only when the scope is left by an exception.

I'll include imaging/internal/OnFailure.h and put an OnFailure guard right after the resize, capturing this and at, so its lambda resizes data_ back to at. The guard must not run on success, or every piece would be thrown away. It has to be armed after the resize and before the read. A test should feed a source that fails partway through an IDAT. It should check that data_ holds only the bytes actually read and that the exception still propagates. A normal multi-piece read should come back whole.